Today a test run leaves nothing behind except what is on screen. Once the page changes or the program closes, the drive details, the settings used, the figures, the maps and the log are gone. Users want to save a report of the current page's last run as PDF or HTML from the File menu, written in the program's language. The report must also record runs that were stopped or that failed, and say why they failed, so a result can be kept or shared.

The report needs many fixed labels: the title, the program and creation time, the drive fields (device, product, revision, capacity, USB ids, serial, USB speed), the test, settings, results and log headings, the outcome words for completed, stopped and failed plus a reason, the menu item, the two file-type filters, a "not saved" message, yes and no, pictures, totals, passes done, not finished and progress. They all go through the same string-id table as the rest of the UI, so they work with LoadText and the translations. I put them in a new block starting at 40900, which stays clear of the sector viewer ids at 40500–40502. The block has to sit before the closing of namespace qv::str, and every id needs matching text in each language table. That part still needs a look.

Elsewhere, pages get canSaveReport and makeReport. The File menu enables the save item only when the current page can report, and ErrorScanPresenter keeps its own copy of the log for the report. A test should write a failed scan in the default language to both PDF and HTML. It should then check that each file contains the Russian title, the failed-outcome wording, the failure reason and the product name, which shows the new ids resolve to real text.